Some of the database bootstrap code no longer matches the project's formatting style. The layout-key loop in `ensureLayout` runs past the usual line width. The body of the loop in `addStandardRecordEnds` is indented one level too deep. The layer-0 and Standard text-style setup in `ensureStandardTables` is wrapped in a different way from its neighbours. This makes diffs noisy and makes a formatter check complain. The code should read as if the formatter had produced it. Behaviour must stay exactly the same, so nothing that sets up tables, layouts or block markers changes.

Today `ensureLayout` picks a free dictionary key by adding `_n` suffixes, and the whole loop sits on a single line that overflows the width the rest of the file keeps to. In `addStandardRecordEnds`, the loop over the begin and end marker slots has its body indented three levels instead of two. The ternary that chooses between `OdDbBlockBegin` and `OdDbBlockEnd` is also split with a hand-aligned continuation. In `ensureStandardTables`, the `layer0` and `standardStyle` calls break their arguments in a way the formatter would not choose. None of this is a bug. It is just drift from the style that other code in the project follows, and other files are being brought into the same shape at the same time.

I am fixing it by reflowing these exact statements to what the formatter produces. I am not renaming anything or extracting helpers. A bigger restructuring, such as giving the marker choice its own function, would mix a behaviour-neutral cleanup with a real edit, and that makes review harder. The aim is that running the formatter over the file afterwards produces no changes.

Some things must survive the reflow untouched. The `static_cast<OdDbEntity*>` on the `OdDbBlockBegin` arm is still needed so that both arms of the conditional have a common pointer type. The `continue` for an already-set slot has to stay at the top of the loop body. The layer-0 lambda must keep its by-reference capture of `continuous`, and the text-style lambda must keep setting the file name to `txt`. In the key loop, `n++` has to remain post-increment inside the loop body, so the first suffix tried is still `_1` and the dictionary lookup still uses the current key each time around. I am only moving whitespace and line breaks, and each token stays in the same order.

No call sites or headers need to change. For testing, nothing new is needed. The existing tests that create a fresh database and check the standard layouts, the block begin and end markers, layer 0's linetype, and the Standard style's file name should pass unchanged. A formatter check run over this file should come back clean, and that is the real proof that the job is done.